The rollover info box on the demo-disc menu screen covers its own title and description texts. The program draws those texts first and then draws the box on top of them, so the texts end up hidden. The texts need to stay readable where the box comes down below the strip of tiles. The box still needs to look framed.

Today infoPanel fills the box with an opaque gradient and gives it an orange border. The program paints the box's texts before the box itself, so that fill hides them. The fix is to make the box hollow: only a rim, the title divider and a small stud, with the inside left in the key colour so it shows as see-through. The texts then sit straight on the screen background. In background() that area is just the general backdrop with its drawn lines, which could make the texts hard to read. So I add a dark, plain gradient band across the width to the right of the demo panel, from just below the thumbnails down to the banner band. I paint it after readmeRail and before stripTrack and bannerBays, so the track and bays still draw over it.

Changing the draw order is not an option, because that order belongs to the program. The preview writer has to copy the same order, drawing the box after its texts. A test should check three things on PANEL_INFO: the key pixel at (3, 0) is the key colour, the rim at the top centre is not, and several points where the texts go are see-through. The band probably also needs a look in the preview to confirm the texts read well.